clang-tidy reports warnings in the command-capture code. The `extern char** environ` declaration is flagged as redundant, and the argument-pointer vector grows without reserving space first. Both should be resolved so the lint run is clean. Behaviour must not change.

clang-tidy's readability-redundant-declaration check flags the file-scope `extern char** environ`. That is because some headers, such as unistd.h built with _GNU_SOURCE, already declare it. I can't drop the declaration, though. POSIX leaves it to the program to declare `environ`, so on builds without _GNU_SOURCE removing it would break posix_spawn's use of it. The better fix is to keep it, explain why in a comment, and add a targeted NOLINT for that one check. Suppressing the check project-wide would hide real redundant declarations elsewhere. The same pattern appears in StopSignals::stopPending, which is kept as a member with a NOLINT and a reason.

In captureCommand the pointers vector gets one entry per argument plus a trailing nullptr. Its final size is therefore known to be args.size() + 1, and I can reserve that up front to quiet the performance warning. The reserve is never wasted. An empty argv returns before this point. Runtime behaviour is unchanged, so the checks worth making are that existing capture tests still pass and that clang-tidy reports nothing for this file.